There is currently no way to find out which per-year index files already exist in a program directory. Callers need that list, including files whose names are stored in lowercase, such as vlm_1994.idx alongside VLM_2000.IDX. Without it, they cannot discover existing years.

The year-file helpers can create an index file through CreateIndexFile and check one name with FileExistsChecked, which goes through Stat. To discover existing years with those, I would have to guess each year and probe it. That costs one Stat per guess, misses years outside the guessed range, and treats a lowercase name as a different file. I will instead list the directory once with ListDirectory and drop every name that fails MatchesPatternIgnoringCase. That keeps case variants and avoids per-year probing. The pattern is a parameter, so callers are not tied to one spelling.

A listing failure is returned as its status rather than as an empty list, so callers can tell "no years" from "couldn't read". Filtering in place with std::erase_if keeps the listing's order. The test should show that names like "a" are excluded and that the result keeps the sorted listing's byte order, with uppercase names before lowercase. The test calls the function without a pattern, so the header probably needs a default pattern, which still needs a look.